In Perfect Fit, a user often types a tempo and then clicks SELECT on one of the result cards straight away, without leaving the tempo field first. That click both commits the typed tempo and makes the pick. The pick must belong to the result at the committed tempo, not the one before it, and it must survive the refresh that follows. Only the next edit should clear it. Clicking in the results should also leave the keyboard focus on the results area, so its arrow keys scroll. This whole path needs a test that drives it as a real click.

The focus fixture builds its own scratch folder today. It names it under the temp directory with a random integer, deletes and recreates it in SetUp, and deletes it again in TearDown. The dot-alone test ends by expecting the main component itself to hold the keyboard focus after the click on the results. There is already a test that a pick made by the click that takes the focus is kept. What nothing pins yet is the full path a user takes: switch to Perfect Fit, type a tempo, then at once click SELECT on a card the box has actually painted.

The risk sits in the ordering. The same mouse-down takes focus away from the tempo editor, which commits the text, and that commit triggers a recalculation and a refresh. If the commit runs after the pick, or the refresh resets the selection, the pick is lost. It could also point at an option of the old tempo, 97 rather than 975. Those are exactly the bugs a hand-written state update would hide.

So I want the test to go through the peer with test::clickThroughPeer. It should aim at the centre of a real option select area taken from the box's getOptionSelectAreas. Calling a select method directly would skip the focus change and prove nothing about the order. The areas only exist once the box has painted, so I wait with dispatchUntil until there are at least two. I take index 1, so a match with some default first option can't pass by accident. To reach these parts, MainComponent needs accessors for the mode selector, the result viewport and the result box. I switch modes by triggering the Perfect Fit button, the way a user would, instead of writing the mode into the state.

Clicks on the results should leave the focus on the result viewport. Its arrow keys scroll, and other keys still fall through to the main component. The dot-alone test therefore has to expect the viewport, not the main component, to have keyboard focus without its children. I add a short comment there so the reason stays clear.

For the fixture I'd rather use the shared test::TemporaryFolder helper with a "field-focus-test" name than repeat the random-name and delete logic. I still need to check that it creates the folder up front, offers getChildFile, and cleans up when destroyed, because SetUp and TearDown will stop doing that. Member order matters here. root is declared before settings, so settings is destroyed first, and TearDown resets it anyway before the folder goes away.

The test should pin down these points. Right after the click, and before any extra pumping, the tempo editor no longer has focus and the tempo is already 975. After a pump, a pick exists and equals calculateSelected().perfectFitOptions at the clicked option index, so it belongs to the committed tempo. The editor reads "975.000". Once the box repaints, the card marked isSelected has the same option index, which shows the refresh kept the pick. Finally, clicking back into the tempo, typing '8' and pumping clears selectedPerfectFitOption, so a pick never outlives the edit that makes it stale.